Child processes started through the test support's pipe-spawning helper always get this process's environment exactly as it is. A test therefore cannot give a peer program its own settings. For example, it cannot point a peer's temporary files at a scratch folder of its own, so peers write into the shared temp location and leave debris behind. I want the spawn helper to take a few "NAME=value" entries that are added to the inherited environment or replace the inherited value. Everything else should still pass through unchanged, and existing callers should keep working without edits.

Right now `spawnWithPipes` builds argv by `const_cast`ing each argument's `c_str()` and hands the global `environ` straight to `posix_spawn`. There is no way to influence what the child sees. I want `PeerProcess` to create a scratch folder and pass `TMPDIR` pointing at it, then remove that folder in `stop()`. For that, the spawner needs an environment parameter. I'll give it a default of an empty vector in the header so every other caller compiles unchanged and behaves as before.

I could instead call `setenv` in the parent just before spawning. That changes the test process itself, and it is unsafe when other threads are running or reading the environment. A separate, explicit envp is cleaner. I'll build it from the changes first, then append each inherited entry unless one of the changes replaces it. I compare names including the `=`, by taking the inherited text up to and including the first `=` and checking whether a change starts with it. That way `TMP=` never counts as a match for `TMPDIR=x`.

One edge case matters. An inherited entry with no `=` gives `find` a result of npos, and adding one wraps to zero, so the name is empty. An empty prefix matches any change, so such malformed entries are dropped whenever at least one change is given. With no changes, nothing is dropped, because `replaced` never becomes true. I accept that. If a caller repeats a name in the changes, both copies go through; that is the caller's business. For the pointer arrays I'll copy the strings into owned vectors and take `data()` pointers from those. That gets rid of the `const_cast` and serves argv and envp the same way, with a shared helper adding the null terminator. The owning vectors must outlive the `posix_spawn` call, which they do as locals in the same scope.

A test should spawn a small program that prints its environment. It should check three things: an overridden variable shows the new value exactly once, an added variable appears, and an unrelated inherited variable is still present. It should also check that calling without the third argument still passes the parent's environment through.